Our shell abstraction can't do three things the UI now needs. The floating ball needs a sensible default spot on the primary monitor. The popover needs to be centred on screen when no tray icon position is known. The tray gauge needs a hover tooltip showing CPU, memory and GPU percentages. Every existing backend must keep compiling and keep working unchanged.

The Shell interface has monitors(), monitor_at(x, y) in physical pixels, cursor position and tray title/menu/remove. It offers no notion of a primary monitor, no way to centre a window, and no tray tooltip. The ball's default placement, the popover's fallback placement and the gauge's tooltip ("CPU …% · 内存 …% · 显卡 …%") each need one of these. If I made them pure virtual, every backend and test double would have to implement all three at once. So I'm giving each a non-pure default. primary_monitor() returns the first entry of monitors(), or nullopt when the list is empty. center(label) does nothing. tray_set_tooltip(id, tooltip) returns err("tooltip not supported"), so callers see that it failed instead of assuming success.

Backends that really know the primary monitor, can centre a window, or can set a tray tooltip should override these. Callers still need a look to make sure they handle an empty primary_monitor() and treat a tooltip error as harmless. Tests should pin down three cases: the empty-list nullopt, the front-of-list choice, and that the default tooltip returns an error while the rest of the tray keeps working.